The text and draw-object editing modes each wire up the same three pieces themselves: an input handler, a selection overlay and a "selected" listener. Each also repeats the "is the edited primitive still there, else end drawing" check. That duplication is easy to get out of step as more modes are added. A mode should be declared once and set up in one place, with the stale-primitive cleanup handled consistently.

Today GraphTextInit and GraphDrawobjInit each call GraphInputAdd, GraphAddOverlay with a small overlay wrapper, and PrimAddPropCB on "selected" with a selectionChanged wrapper. The only differences are the input handler, the primitive type and the mark function. Their input handlers also both call GraphEditAlive and then GraphEditEnd when the primitive vanished, for example through a terminal command. I'll describe a mode as a constant pairing type and mark, and have a shared init take that pointer plus the input function. The overlay and property callbacks then become captureless lambdas that read the mode through their void* data. That means a const_cast, which is fine because the mode is never written.

I'm folding GraphEditEnd into the liveness check, renamed GraphEditKeep, so no caller can forget it. Callers still reset their own edit state. The header now has to include GraphInput.h for GraphInputFunc. Modes must have static lifetime, since the pointer is kept. A test should check three things: selecting a text or draw object still shows its marks, the overlay still redraws, and deleting the edited primitive mid-drag ends front-buffer drawing.